A project file whose travelling loads carry neither mark for group 2 is not read the way such a file means group 2's coefficients and dynamic addition. Opening such a file should give group 2 exactly the values the file intends, whether its own or group 1's.

Today akgivet2 has two states. It is -1 once group 2's coefficients and dynamic addition are its own, which happens the first time the panel shows group 2 or when a project file says so. It is 0 until then, and the panel shows group 2 with group 1's values. That covers files that carry a mark. It does not cover a file whose travelling loads have neither mark. Reading goes through the file piece by piece, so while it runs I cannot tell whether a mark is still to come. Settling group 2 at the first travelling-load line would be wrong if a later line decides it.

So I give akgivet2 a third state, 1, which lasts only while such a file is being read. When reading ends, one step (akgrupp2omarkt) takes group 2's values as an unmarked file means them and leaves the flag at 0 or -1. This reuses the existing int rather than adding a second flag. The rule that every typed value counts as given, 100 % and 0 included, stays. The reader and whatever ends the reading both still need a look, so that 1 never outlives a read, including one that stops partway. A test should open an unmarked file and a marked one and compare group 2's values and the flag afterwards.